Every line written to the daily communication log currently costs two case-insensitive directory scans plus an open and a close of the day's file. On a busy link this is wasted work. The file should stay open between lines, but the log's visible behaviour must not change. Each line must be readable as soon as it is written. It must land in whatever file the path names at that moment, even if the file was moved, deleted, replaced or its folder removed. Turning the setting off and on, changing the program directory or loosening the file's permissions from outside must all behave as before.

Today WriteCommDayLog checks SysSet().WriteCommLog and then does all of its work for every line. It locates the Log folder with FindNoCase under GetAppPath(), creates the folder with mode 0750 if needed, and formats the date into a name such as 20240506.txt. It then resolves that name case-insensitively and hands the result to AppendLine, which opens the file, writes, and closes it. The behaviour is right, but the cost per line is much higher than the write itself.

I plan to keep one file descriptor per process, opened O_APPEND, behind a mutex. I considered a buffered stream, but a viewer could then miss lines that are still sitting in a buffer, so I write each line with one unbuffered write(). The descriptor is tied to a key made of the program directory and the file name. A new date or a different GetAppPath() therefore opens a new file. Before each write I stat the path I resolved and compare its device and inode with the open descriptor. If the stat fails or either value differs, I open again, which also recreates the folder. The same check can narrow the mode with fchmod when someone has widened it, just as a fresh open would. A failed write closes the descriptor so the next line starts clean. Turning WriteCommLog off closes the descriptor as well, so switching it back on reopens the file. The holder is leaked on purpose, because a line may arrive during exit.

The cases I most want to be sure of are these. If the file is removed, the next line must create a fresh file holding only that line. If the file is renamed, the old line stays in the moved file and the new line goes to a new file at the original path. If another file has been put at that path, the new line is appended after its contents. If the whole folder is removed, it comes back. The program directory case matters because a test home can change the directory while the descriptor is still open.

In the logging tests I will drive a table of cases through one loop. Each case writes "a", runs its action, writes "b", and then checks two things: the day's file and the optional moved.txt, with SCOPED_TRACE naming the case. The actions are doing nothing, removal, rename, rename followed by a new file containing "new", removal of the folder, and switching the log off, writing a line, and switching it on again. A separate test writes while a nested TTempHome is active. It checks that the line goes there, and that after the nested home ends, later lines go back to the original file. A third test does a chmod to 0666 between two lines and expects 0640 afterwards. I need to include fstream and functional in the test file.

This also touches the main window.